The editor keeps the message thread busy even when nothing changes on screen. Its timer repaints the master level display on every tick, even when the trace would look the same as before. Each of those repaints also redraws the logos in the header. Idle editor CPU should drop, with no change to what the user sees.

Right now timerCallback advances masterPhase, wraps it at phaseWrap, and then calls repaint on masterDisplayRect every time, whether or not the picture changed. During silence that repaint is pure waste. Worse, paint calls paintLogos, and paintLogos only bails when logoRect is empty, so every small timer repaint below the header probably redraws the logo images too. My plan is to compute a LevelTraceLook from masterLevel, masterPhase and the usable height, clamped (masterDisplayRect.reduced (4)). I compare it with shownMasterTrace and repaint only when it differs. I prefer this to slowing the timer down, because motion stays smooth whenever the trace actually changes.

In paintLogos I also skip drawing when the clip region misses the full-width band at logoRect's height. I check the full width rather than just logoRect because the logos may sit outside it. The header needs a shownMasterTrace member. Its default value has to match what the display first shows, so the first silent tick doesn't leave it stale; that needs a look. A test should check that equal looks cause no repaint, that changed looks do, and that idle CPU measured by the editor benchmark drops.